Failure messages about files always come out in English, even when the host runs in another language. This includes the common system reasons and the reader's own "not a regular file" reason. Those lines should be worded in the host's language, with these known reasons translated too. A reason the texts do not know should stay as the system gives it. Users of other languages currently see mixed-language error lines.

Both ReadBytes and WriteAtomicallyWith refuse a path that names a device, a pipe or a socket. They do this through IsReadableKind or IsWritableKind, and pass a reason string to Fail. Today that reason is a `constexpr const char*` private to this file. The code that words the "cannot read" and "cannot write" lines is elsewhere, and it is gaining the host's texts so it can swap known English reasons for translated ones. To recognise this reason, it needs the exact same text. Copying the literal there would let the two drift apart. So I am moving the text into the shared header as an `inline constexpr std::string_view kNotRegularFile`, with the wording unchanged so the untranslated fallback stays identical. The test can then pass the same constant to CannotWriteLine and expect the German line back.

Translating at the point of failure would not work well. The Failure carries a plain reason and has no access to the host's texts, so translation belongs in the line-wording layer. Because Fail's reason parameter probably takes a std::string, and a string_view does not convert implicitly, both call sites need an explicit `std::string(kNotRegularFile)`. That pushes each guarded return onto two lines. Elsewhere, CannotReadLine and CannotWriteLine need the texts argument at every caller. The test should check that known reasons are translated and that an unknown one like "disk on fire" passes through untouched.